Key-text conversion failures in the cipher header still surface as std::invalid_argument. The rest of the library is moving to the shared exception base, so callers cannot catch these alongside other errors. IsOwnEncryptionMethod also takes a plain int rather than the encryption-method enumeration, which makes callers pass bare numbers. Both should line up with the library's shared types.

Right now SetKeysFromText goes through ParseInteger. On bad input, such as "two" or an out-of-range "4294967295", ParseInteger throws std::invalid_argument with the text "'<text>' is not a valid integer value". E_RAISE and EInvalidMask are being rebased on win::Exception, so the cipher code is left with the odd exception type. I'll switch the fail lambda to win::EConvertError. The message text stays as it is, and the header comment changes to name win::EConvertError. The implementation file pulls in platform/win/SysStrings.h to get the type.

IsOwnEncryptionMethod(int) checks 0 ≤ method < 7. I'll change it to take TEncryptionMethod from core/plxConsts.h, which the header now has to include. The body compares static_cast<int>(method) < 7 and drops the lower bound. The tests expect emNone to be rejected, so emNone probably has a value of 7 or more; I should confirm that in plxConsts.h.

The tests should check that emAes1_128 and emZip_V2 are accepted, and that a cast 7 and emNone are rejected. They should expect win::EConvertError from the bad key texts and confirm that Key0 is unchanged after a failure.